When the updater cannot open a device because the user lacks permission, it gives up without explaining why. Detection gets a single attempt, and that attempt can fail right after plugging in while udev is still setting up the node's permissions. The updater should wait briefly for such a node to become accessible. If access stays refused, it should print one line saying how to grant it. Before sending firmware, it should also report any other program that has the device open.

Right now OpenLink only calls OpenHidInterface and stores the result in link.isOpen. DetectOnLink calls it once. When that call fails, the code checks openError for EBUSY and otherwise abandons the device. A permission error on a node that was just plugged in often goes away once udev finishes. Because detection gets only one try, that short window makes the device look absent, and the user is told nothing. A refusal that really is permanent is just as silent, so the user never learns that access has to be granted.

I'll give the engine a RefusedNodes member that tracks refusals per device node. It will decide when a refusal counts as lasting and make sure the advice is printed only once. OpenLink will clear a node's record when it opens. On an access error it will record the refusal, and when NoteRefusal says so it will write DescribeNoAccess to stderr. A new OpenLinkOnceAccessible will retry every kAccessRetryMs, using clock_.SleepFor so the waiting stays testable. It stops when the node opens, when the error is not an access error, or when the refusal is lasting. Only DetectOnLink switches to it, because that is the path with a single chance. EBUSY and other errors still return straight away, so the busy handling behaves as before.

Separately, TransferFirmware will call ReportOtherHolders just before the header. The header comment has to mention this extra stderr line. Tests on a virtual clock should check three things: a node that is refused a few times and then opens is detected, a refusal that lasts stops the retries and prints exactly one line, and a non-access error is not retried.